If stop() is called on the UI server before run() has started serving, for example from a signal handler's thread during startup, the stop is silently lost and run() then serves forever. A stop that comes at any time, even before serving begins, must still end run().

Today run() just calls server_->listen_after_bind() and stop() just calls server_->stop(). The HTTP library's stop() does nothing until its accept loop is running. So a stop() that lands after bind() but before or while the loop starts is dropped, and run() never returns. A single flag checked in run() is not enough, because the request can still arrive after the check and before the loop is up. I add three atomics: stopRequested_, serving_ and served_. run() sets serving_, enters listen only if no stop was requested, and sets served_ on exit. stop() sets stopRequested_, then, if run() has begun and not finished, it waits in 1 ms sleeps until is_running() is true, so the library's stop() takes effect.

Edge cases: stop() before run() returns at once and run() then skips serving. stop() after run() has returned does not wait. stop() with no run() ever called does not wait either. A test should call stop() before run(), and at varied points just after run() starts, and check that run() returns each time.